Reading a stop line gets slower than it should as its slot list grows. Each value in the slot list makes the stop's entry array grow by one, which means a fresh allocation and a copy of everything stored so far. Each slot's text also goes through a growable string. Long stop lists therefore cost far more allocation and copying than their size calls for. Stop lines should read with much less allocation work. The stops they build, the entries kept when a line fails partway, and every diagnostic must stay exactly as they are today.

Today `StopLine::ScanSlots` walks the slot list up to `close_` and pushes each value character into a `std::string slotText_`. 'm' and 'r' push a blank. At each ',' or ')' `EndSlot` searches that string for the first ':' from position 1 and reads a low and a high part with `ReadPart`. Each part is hexadecimal when its second character is 'x'. After the range and channel checks it calls `stop_->AddEntry8` or `AddEntry16`. The stop's header says those grow the entry array by exactly one, so a line with n values makes n allocations and copies about n²/2 entries. The string adds its own allocations on top. That growth by one per value is the main cost.

I plan to collect a line's entries locally and hand them to the stop in one call. The stop gets an `AppendEntries` that takes a span. It is built on a `GrowBy` helper that allocates once, takes only as many entries as the 8-bit count has room for, and returns false when not all fit. `Entry8` and `Entry16` build a `StopEntry` without touching a stop. The parser keeps a fixed `pending_` array of `STOP_LIST_LIMIT + 1` entries. If it ever fills, it flushes early instead of overflowing. A `std::vector` would have been the obvious buffer, but it would bring allocations back. A fixed array sized from the existing limit avoids them.

Timing matters for correctness. Today entries are stored the moment a slot passes its checks, so a slot that fails later in the list leaves the earlier entries in the stop. To keep that, `Run` has to commit the pending entries after `ScanSlots` whatever its result, and only then return on failure. That still happens before `ReadMode` and `CheckMouse`, as before. When the stop is not being built, nothing is pended, and the commit returns at once on an empty buffer, so `stop_` is never touched. The memory case does change slightly. One failed allocation now drops the whole batch, where before it dropped a single entry. Either way the result is ignored, as the old calls were, and the comment should say that entries that find no memory are lost.

For the slot text I use a small `SlotText` class over a `std::array<char, LINE_CAPACITY>`. It stays null-terminated after every append, because `ScanHex` and `ScanDecimal` read from a char pointer and rely on the stop at the ':' or at the end, just as `std::string::data()` gave them. It notes the first colon while appending, and only from the second character on. That matches `find(':', 1)` and lets 0 serve as the no-colon mark. Without a colon, both parts are the whole text, as before. I still need to check that the characters between the '(' and `close_` can never reach `LINE_CAPACITY` in a single slot, since the terminator needs one spare place. I will probably also make `DigitValue` a table lookup, since it runs for every digit.

`GrowByOne` should become a one-element call to `GrowBy`, so the two paths cannot drift apart. The fullness test moves from `count == UINT8_MAX` to a room calculation, which gives the same answer for one element. Adding zero entries must report success without allocating.

The tests should pin down that entries appended together follow the earlier ones in order. The 8-bit shift for 8-bit values and flagR for flag 1 must hold. A batch larger than the remaining room fills the stop to 255 and reports false, and a further append to a full stop fails. At the grammar level, a long slot list should give the same entries as before, and a line that fails on a late slot should keep the entries from the slots before it.